Tests for the tensor IR graph builders keep reinventing the same checks. One test file has its own private helper for listing the op names of newly appended nodes, and other builder tests would need the same thing. We want a single shared way, in the common test helpers, to assert what a builder appended to a graph. It should check that the result is the last node, that the new nodes print as expected, and that the graph stays well formed.

Today the elementwise builder tests carry a file-local `appended_names` that walks node ids from a starting index and collects `tensor_op_name` for each. The graph is also gaining many more builders, including reductions, reshape, transpose, slice, concat, gather, scatter_add, and composites like `extremum_axis_indicators`. Their tests will all want to ask the same question: given the node count before the call, what did it append? So I'm moving `appended_names` into the shared header as an inline function taking a `NodeId` start. The local copy has to go, or it would clash with the shared one.

Names alone don't pin the operands or shapes, so I also want a comparison against the textual listing. `lower_text` prints one line per node, so skipping `first` newlines gives the tail for the new nodes. If the text runs out first, I return an empty string rather than throwing. `expect_appended` bundles the checks: the result has a value, it equals `node_count() - 1`, the tail matches the expected listing, and `expect_well_formed` still holds over all nodes. When the result has no value it returns 0 after recording the error, so the caller carries on without dereferencing an empty result.